Switching definition tabs (WAV, BGA, free statements) has no way to refresh the definition toolbar, the visible list or statement box, the play tooltip and the BGA preview without republishing the whole chart. That republish clears and refills both lists and sets the wait cursor. Tab switches need just the tab-dependent part of the view, applied the same way publishing applies it.

Today PublishChart does everything in one pass. It sets g_CurWin and the wait cursor, clears and refills Grid1 and Grid2 from WavRows and BgaRows, then enables the definition toolbar and its tools. Next it shows or hides the list or the free-statement box for the current tab, selects CurDef's row, sets the play tooltip such as "命令文を譜面に反映", and closes the BGA window when leaving for the WAV or free-statement tab. A tab switch only needs the toolbar step and that last block. Calling PublishChart for a tab switch would rebuild both lists, which holds up to 1295 WAV rows in base 36, and would redo the per-chart menus.

I'll move the tab block into its own function that takes only doc and frame, declare it in the header, and have PublishChart call it after filling the lists, so publishing behaves as before. Unknown tab values still fall to the free-statement branch. The tab-switch handler, probably Tab1_Switch, should call the new function. Tests should pin down that switching to the BGA tab shows Grid2 with CurDef's row selected and that the BGA preview closes on leaving.